In cached-updates mode, rows that are current but hidden by the filter, whether deleted or edited out of the item-type filter, leave the record count and record numbers wrong. Jumping to a record number from such a row can land on the wrong row. Editing a just-refreshed row that leaves an unmodified-only view does not reduce the count. Deleting a hidden appended row shifts the numbers of visible rows. Deleting a hidden updated row that the filter then shows does not add it back to the count. Count and numbering must stay consistent, because callers navigate by number.

Today TMemData::SetRecordNo measures the distance to the target from CurrentItem's Order. When that item is hidden, its Order is not a valid number, so the walk can end on the wrong row. UpdateRecord decides wasVisible only after the cached branch has already changed the item's status. A row refreshed from the server and then edited is therefore probably judged by its new status, seen as "already hidden", and the count never drops. DeleteRecord and RemoveRecord call ReorderItems with roDelete even when the row was never visible, so visible rows lose a number. The path where deletion makes a hidden row visible (an updated row under a filter that shows deleted but not updated rows) has no increment at all.

The fixes go in the engine. SetRecordNo steps from a hidden current item to the next visible one, or to the last visible one. wasVisible is taken before any status change. Reordering with roDelete runs only for rows that were counted. A new branch handles hidden-to-visible with ++FRecordCount and roInsert. I prefer this to renumbering everything after each operation, because these paths are incremental and a full renumber would hide the real bookkeeping errors.

The test goes in the Cached fixture and walks each case in order. First, delete row 4 and check that SetRecordNo(2) reaches the row with ID 2, and that RevertRecord on an untouched row leaves a single cache entry. Second, under isUnmodified, refresh row 2 with identical values and then edit it: the count drops to 4 and numbering and column contents match. Third, add a row (isAppended, so hidden) and delete it: the count stays 4 and numbering holds. Fourth, under isUnmodified plus isDeleted, make the updated row 2 current again and assert its status, then delete it. The count must rise to 5, the numbering must hold, and Name(2) must show the restored "n2".